The connection-profile code and its tests do not match the project's formatting rules. Many lines run past the column limit: long signatures, calls that take a lambda, chained `replace` calls, one-line `if` statements with their bodies, and throws. Some test files also have includes out of order. The code and tests should be brought into line with the formatter so that a formatting check reports nothing. Behaviour must not change at all. Mixed formatting makes reviews noisy and hides real edits among incidental rewraps.

Right now the profile code is laid out by hand in several places, and much of it goes past the column limit. The template `ReadIfReadable` puts three of its six parameters on one line, the other three on the next, and its trailing return type on a third. `ReadInt` and `ReadText` pass a lambda inline, with the remaining arguments aligned under the open parenthesis. `PrimaryKey` and `DistinctKey` chain two `replace` calls on one line. The `for` header in `CouldBeAnotherNamesKey` fits on one line only by going past the limit. `ProfileKeyName`, `Load`, `ReadStoredPassword`, `Commit` and `Save` all have `if` statements whose condition and body sit on one over-long line. `KeyOf` has its whole body on the signature line. The `Method` write in `Save` is also too wide.

Nothing here is a bug. The code was probably written or edited without the formatter being run, so it drifted from what the formatter would produce. The tests have drifted the same way. The `KeepAliveValuesAsStored` table packs several registry writes into single-line lambdas. `ProfileKeys` and the `SCOPED_TRACE` in `NamesThatLookAlikeKeepTheirOwnProfiles` are too wide. Two include blocks are not sorted: `StubService.h` comes before `Registry.h`, and `QDialog` comes after `QFileInfo`. The settings test also has an `EXPECT_TRUE` with a streamed message that is too wide.

I will run the formatter over these whole files rather than rewrapping lines by hand. That way the result matches what later runs will produce and stays stable. I will accept its choices even where I would pick differently. One example is a call whose argument list contains a lambda: the formatter breaks right after the open parenthesis and indents all the arguments, instead of aligning them under the paren. There are other options, such as raising the column limit or fencing these regions off from the formatter. I am rejecting them because they only move the inconsistency somewhere else, and the rest of the code base keeps to the limit.

Since the point is to change nothing, I need to check that each rewrap keeps the meaning. The `if` statements without braces now put the condition on one line and the single statement on the next. That is still exactly one controlled statement, with no `else` or second statement pulled under it. The chained `replace` calls keep their order: `%` is escaped before the backslash, which matters because the backslash becomes `%5C`. The return type of `ReadIfReadable` is the same; only its position moves. In the tests, splitting the lambdas into several statements keeps the writes in the same order, and each expected mode stays with its case.

Sorting includes is the one change that could in principle affect compilation. It would matter only if a header relied on something included before it. Both moves are to plain alphabetical order among project and Qt headers, so this is probably harmless. I still want each affected translation unit to build after the reorder. I will also look at whether other files in the project have the same drift, so that the check passes across the whole code base and not just here.

No new test is needed, because no behaviour changes. The existing tests pin things down well enough: keep-alive modes read from the stored values, profiles found under older keys, look-alike names keeping separate keys, and an interrupted save leaving settings untouched. They should all pass unchanged. The extra check I want is the formatter in dry-run mode over these files, which should report no differences. That confirms the layout is exactly the formatter's and will not churn the next time someone runs it.